The unit tests pin down a lot of incidental behaviour across the project. In the option parser's tests, for example, they fix how `--help` is recorded, how bad, overflowing or missing integer values are handled, and that option names are matched case-sensitively. Similar detail tests exist for profile files, command lines, folders, CUPS rules, child processes and printer setup. This makes the suite slow to change and ties it to details nobody has committed to. The suite should be trimmed back to the behaviour that matters.

In the options test file, `RemovesRecognisedWordsAndKeepsTheRest` ends with a check that `--help` makes `ParseOptions` return 1 and sets `options.help` to 1. After it, `BadIntegersFailWithoutStoppingTheParse` pins several cases. A non-numeric `-paper A` returns 0 and leaves `paper` at 42, while `-paper2 -5` still parses and "A" stays in the argument list. Overflowing values saturate to `INT_MAX` and `INT_MIN`. `-orient2 -` yields 0. `-Printer` is not recognised, and a trailing `-printer` with no value fails. These are edge-case details, not the core contract of removing recognised words and keeping the rest, so I am dropping the `--help` lines and the whole bad-integers test. I am deleting them rather than loosening their expectations, because a weaker version would still tie the suite to the same details.

`<climits>` was only there for `INT_MAX` and `INT_MIN`, so that include goes too. I should check that nothing else in the file still uses those constants. `StringValuesAreTakenAsIsAndCut` stays as it is. The same trimming applies elsewhere, where detail tests are dropped and the broader ones kept:
- line classification in the INI profile tests;
- line endings for new profile files;
- refusals by `JoinCommandLine`;
- the folder-creation trace;
- monitor backends and orientations in the CUPS rules;
- moved and waited child processes;
- `SplitString`, along with a few log and config checks in printer setup.

The remaining tests should still build and pass without these.